The report helper the tests use to render a quadro for a work still relies on the old `Tfrm_Imprime::cria` factory. That factory only covers the three original quadros. The helper needs to build reports the way the rest of the program now does, so it can also render Quadro IV-A and stays in step with the workbench and the qdx-pdf tool.

Today `relatorio(dm, aba, obra, data)` sets the tab's SELECT on a query, binds the work's ID and opens it. It then calls `Tfrm_Imprime::cria` with a `ReportSource` built from the tab, the work's OBRAS row and that query, and returns an empty document when it gets nothing back. Otherwise it calls `gera()` on the result, closes `dm.qryGeral` and returns the document. The workbench tab, the date dialog and qdx-pdf now all find a report through the `Relatorios` table with `daAba` or `peloNome`, so this helper is the one caller left on the old route. That route probably does not know Quadro IV-A.

I switch to `Relatorios::daAba(aba)`. When that returns null, the helper still returns an empty document. Otherwise it uses the entry's `cria` with the same source and date and calls `gera()` on the result. The include changes from `imprime.h` to `relatorios.h`. The early return stays before `qryGeral` is closed, as it is now. A test should check that an unknown tab yields an empty document, and that tabs 1 to 3 and the 4A tab each produce a document.